Asking the driver for the column count of statement 0 with a null count pointer writes through that null pointer. Other operations, such as opening a connection or executing, leave a null out-parameter unwritten. bGetColumnNbr should behave the same way and still answer TRUE, so hosts that pass null do not crash.

Today CNADriverSQL::bGetColumnNbr handles stmt == 0 by assigning 0 to *count and returning TRUE, without checking whether count is null. A host that passes no out-parameter therefore gets a write through null. The comment I am adding says bOpenConnection and bExecute already skip a null out-parameter, so bGetColumnNbr is the odd one out. For a real statement the call goes through _bOnStatement to CNAStatementSQL::bGetColumnNbr, which also assigns unconditionally. I want to guard both places. Rejecting null with an error would be the other option, but it would break the convention the other calls follow. The return value stays TRUE.

The test sits in the DriverSQL fixture next to the test about numbers that name nothing. It calls bGetColumnNbr for statement 0 with nullptr and expects TRUE. It then passes a real int preset to -7 and checks that it comes back as 0, so the guard does not also drop the normal write.